When a trial-balance amount, a sum of amounts, or the result of the year goes beyond the range of the currency type, the declaration check does not end cleanly. Only database errors are caught and reported. The check should handle these overflows and failed platform rules the same way. It should stop with the critical "No se pudo completar la validación de la declaración" message, naming the platform's overflow text, list nothing, and answer False.

Right now ValidaDeclaracion wraps its rules in a try that catches only jet::Error. That handler clears r.lineas, resets giInconsistencia to 0, closes the list, shows a critical box built from err.what(), and returns termina(false). A vb::Error from a platform rule, or a std::overflow_error raised when a trial-balance total cannot be formed in the currency type, escapes this try. So these failures never reach the "could not complete" box. I'll move the handler body into one local lambda, noCompletada, that takes a std::exception. Then the jet::Error, vb::Error and std::overflow_error catches can all call it. I don't widen the catch to std::exception, because that could hide unrelated failures behind a validation message.

For the text, I use common::DescribeFalla's description instead of what(). For an overflow, that gives the platform's own overflow description (the header says "Desbordamiento."). For a jet::Error it gives Description(), which may read slightly differently from what() and should be checked. The same helper supports MuestraFalla, which other callers share.

The test should cover three cases: one absurd amount, a sum past the range, and a result of the year (box 240) past the range. Each should run in both modes and give exactly one critical box with the model's caption and the full message. It should also check for no lines, False, giInconsistencia 0, no list on disk, and an unchanged database. Finally, back in range, the trial-balance rule should report again.